When a medium is built, a component in the selection tree can name a file path that is not an item of the medium. The build accepts this, and the broken component only shows up later, at install time. The build should fail with the same "Item … does not exist" error it already gives for file lists.

Today TFilesManager::FindOutline returns a plain TComponent. It finds the tree by walking class-info names and comparing them with "TObjectOutline", so callers cannot reach the tree's nodes without a cast. Nothing at build time looks at the FileList of each TSelInstNode. A component that points at a missing path therefore passes CheckConsistence. Install later compares the chosen lines against item paths with chosen.IndexOf. I am not sure that lookup is case-insensitive, so a mismatch in letter case might drop files without any warning.

My plan is to have FindOutline return TObjectOutline* through a dynamic_cast and to override CheckConsistence. The override first runs TEManager's checks. Then it walks the first tree with ForEach, gathers every component's FileList lines into a set, and passes them to CheckList. It uses the owning builder's FilesManager when one exists. I would rather reuse CheckList than write a second lookup, so the error text stays identical. If there is no tree, the check returns early. Because the hook type now takes a TObjectOutline, its declaration has to change too. ApplyComponentChoice should hold the tree in a unique_ptr so that a cancel still frees it, and it should match paths case-insensitively. A test should add a component naming "Data\nowhere.txt" and expect the CheckList message.